Today a delete of a booking goes through even if another user has changed the booking after the window read it. The engine only checks that the booking still exists, and then it removes whatever is stored. The user who asked for the delete never sees the other user's edit, and that edit is lost along with the booking. The delete should go ahead only when the stored booking still matches what the caller read. If it does not match, the engine should report that someone else changed it and write nothing. A booking that is already gone should still be reported as gone.

DeleteBooking now takes a booking id and a predicate over task names. Its answer already tells Deleted apart from Gone, and the existing test checks that only what happened gets written to History. What it lacks is any sense of which version of the booking the caller meant. If another user edits the row in between, the delete still removes it. I want the caller to say what it read, and the engine to compare that against the stored row inside the same all-or-nothing step that performs the delete.

One way is to pass a full snapshot of the record and have the engine compare every field. But the window decides what it showed, so I would rather take a predicate over the stored TBookingRecord. The engine loads the current record, asks the predicate, and answers ChangedByOther without touching Bookings, Shadow or History if the predicate says no. That keeps the engine free of any notion of which fields count. The engine builds that record through bookingsTrans.NewRecord, so a test fixture has to set NewRecord to return a real TBookingRecord. The engine side is in other files, and every existing caller of DeleteBooking needs the new argument, probably one that accepts anything or compares against the window's copy. That still needs a look.

The order of checks matters. A missing booking should stay Gone and not turn into ChangedByOther, so the existence check comes first. ChangedByOther must leave the group count and History exactly as they were. Once the predicate agrees, the delete behaves as it does today.

The test changes Client directly in the database to stand in for the other user. A delete that read "Smith" gets ChangedByOther and leaves two groups and an empty History. A delete that read "Jones" then deletes the booking, leaves only the second group, and writes a single history line. A repeat answers Gone and adds no further history.